Startup of the main window feels slow, and nobody can tell which phase is responsible. The app lock, the text and setting tables, the UI description tables, image building, the menu, toolbar and page host, the first layout and the window construction all run back to back with no record of how long each one takes. I want every startup to be able to report a per-phase timing breakdown, so that slow phases can be found and tuned from real numbers rather than guesses.

Today CQNKDlg::OnInitDialog runs straight through its whole sequence. It does the base dialog set-up, applies the table texts and the data folder, scales by the text table, creates the menu bar and accelerators, loads images, rebuilds panel button images until they fit, builds the toolbar and page host, measures columns and does the first layout. RunMainDialog constructs the dialog and then calls DoModal. Nothing in this sequence records elapsed time, so a slow start can't be traced to a phase.

I'm adding a small helper, qnk::MarkStartup, in platform/startup_marks.h. It takes a phase name and records the time since the previous mark. I call it at the end of each logical group, not around every function. There are five marks in OnInitDialog: dialog base set-up, UI description tables, images, menu/toolbar/page host and first layout. Those groups match the work already laid out there. RunMainDialog gets a "window construction" mark right after the dialog object is built. CQNKApp::InitInstance gets marks for the instance lock, the text table and the setting tables. The first two of those marks sit after their failure branches, so a phase that fails and returns early records nothing. I prefer one label-based call over a stopwatch object on each scope, because it keeps the ordered list of phases readable in one place.

Some edge cases matter. The first layout block runs only when the tree and lists exist and setup succeeded, but the mark after it fires either way, so that phase may measure almost nothing. MarkStartup has to be cheap and must not show any UI. Whether and where the breakdown gets reported still needs deciding in the helper. A test should check that marks come out in call order with their labels, and that intervals don't go negative.